The engine benchmark programs each carry their own copy of the same setup and teardown. Each one makes a scratch directory under /tmp, moves into it, reads the definition files from the home directory (TVX_HOME, default build/home), and at the end leaves, removes the directory and frees the definitions. Each also has its own CR LF text writer and CPU-time reader, and these copies have already drifted: one writer checks that the file opened and the other does not. I want one shared version used by every benchmark, so that a fix or a change of home path happens in one place.

In this benchmark, main fills a mkdtemp template and moves into the new directory with std::filesystem::current_path. It then calls API_SetupPropCmd with constant.txt, property.txt, variable.txt, msgvar.txt, command.txt and pulib.prl taken from TVX_HOME, and returns 1 with a "definitions not read from" message if that fails. At the end it moves to "/", removes the directory with an error_code so a failure is ignored, and calls API_FreeAllInfo. The load benchmark does the same steps, except that it returns 2 when mkdtemp fails. Both files also define write_text and cpu_now. This file's write_text writes one character at a time and never checks fopen. The other builds the whole buffer, checks the open and returns the size. The cpu_now copies differ only in the clock: this one uses CLOCK_PROCESS_CPUTIME_ID because it measures the unit's thread together with the main one, while the load benchmark uses CLOCK_THREAD_CPUTIME_ID.

I'll move all of this into a small header shared by the benchmarks and keep it as plain functions. One enters the scratch directory and loads the definitions. One undoes both. A third reads a CPU clock passed in as an argument, so each cpu_now stays a one-line wrapper and keeps its own clock. I considered a fixture object or a common main, but the benchmarks do different things between setup and teardown: this one creates a platform window, while the load one calls XAPI_init_thid. A shared entry point would have to know about both, and free functions don't. For write_text I'll keep the checked version that returns a size. This file ignores the result, so using it here is harmless and also fixes the missing open check.

Some details have to hold. mkdtemp rewrites the template in place, so the enter function takes the caller's char array, and the leave function gets that same, now filled, array to remove. Leaving must move out of the directory before removing it, and still free the definitions after a failed removal. The TVX_HOME default and the error message move with the code. With this change the load benchmark's mkdtemp failure returns 1 instead of 2. The filesystem include and the local macro go from both files, and the new header needs a look so it builds in each benchmark target.

To check, both benchmarks should still build and print their figures, leave nothing behind under /tmp, and exit with the message and status 1 when the home directory lacks the definition files.